When a line is handed over, the separation grid ignores that line's first points newest first, and each ignore scans every kept run. This costs far more distance tests than it needs to and makes tracing slow. Such ignores should find their match with much less work, still remove the same point as before, and the tracer's test-budget stop should still be covered by tests.

Today `ignorePoint` walks every run with `walkRun` and keeps the nearest point in the same cell. It does not know that the point just before the last one it removed is almost always the next match. I plan to try that candidate first so the walk can skip most of the rest, and to stop once an exact match is found. The choice must not change. Among points at equal distance, the first one stored must still win, so the comparison has to order points by run index and position, not by pointer.

That cut in distance tests breaks `pointBudget`. With `setTestBudget(20000000)` the TestBudgetReached row probably reaches the 200000-point budget first, so `stopReason()` would no longer match. I will give only that row a budget of 2000000, so the point and line rows keep the large value, and update the ignored debug message to "2000000 distance tests". With a tenth of the tests, fewer lines get traced before the stop. So I will lower the lower bound on kept points from more than 10000 to more than 1000, and still check that the count stays under the point budget.